The main window's split and join buttons should run the same split and join commands the command line uses, so both front ends agree on outcomes and on the wording of what they report. The window should show each result in a message box, with a warning icon for a refusal and an information icon otherwise. Its controls and busy-state handling are open to outside code today and should become its own. If a command fails part way, the window must not stay busy or keep a half-filled progress bar and a stale size reading.

The window's header exposes the busy state (EnterBusyState, LeaveBusyState) and a RefreshSizeIndicator as public members next to the controls. Probably code outside the window drives the split and join by reaching into them. The command line, for its part, builds the joined name, the target folder and the watched path by hand, calls Join directly and prints its own texts for each JoinOutcome. So the two front ends each restate the command's rules. The join interfaces are also growing: SeveralDisks becomes a NextDiskPrompt pointer, Refresh receives the joined path, and join and split become commands that return a Report. This window has to move to that shape.

I'll make TForm1 privately implement JoinOptions and SizeIndicator. The join then reads the separate-folder checkbox, the several-disks prompt (form2_ when CheckBox2 is checked, otherwise null) and the part total from SpinEdit1 through those narrow interfaces, and nothing needs public access to the controls. Button1Click and Button2Click move into the window. They call RunSplitCommand and RunJoinCommand and pass ApplicationMessages and the progress bar, and one ShowReport turns Report.kind into the icon. The split passes Edit1's path and ComboBox1's text. The join clears targetJoinedPath_, resets form2_ to NoAnswer, asks for a folder when CheckBox1 is on, and scales the bar from FileListBox1 using ListingMask and FolderComponent of the first part. It then hands the first part, ComboBox2's extension and targetFolder_ to the command.

I'd rather not pair EnterBusyState and LeaveBusyState by hand, because an error thrown out of either command would skip the leave. So I'll use a small RAII guard, BusyState, with an explicit Leave for the normal path. The usual order stays: leave the busy state, then report. If the guard is destroyed while still busy, it also empties the bar and clears Label5, so the window looks as it does between commands before the error surfaces. The guard is nested and private, and the header forward-declares it.

There are some edges. After a join, Label5 is cleared. The bar is set to Max for a successful join but kept at zero when the report is a Warning, because a refused join wrote nothing. Both commands return the bar to zero after the message box. A cancelled folder choice keeps the previously chosen targetFolder_, but targetJoinedPath_ is still recomputed from it. Refresh deliberately ignores the path the join passes and rebuilds the watched name from targetJoinedPath_ (or Edit1's path) and ComboBox2's extension, so the indicator follows the fields as the window shows them.

Other pieces have to move with this. The header loses its public RefreshSizeIndicator, which gives way to the Refresh override, and the busy-state block moves under private with the new overrides. The gui headers now come from gui/ rather than platform/gui/, and that include path has to be right everywhere. The command-line join switches to RunJoinCommand and PrintReport, and its JoinShown measures the path passed to Refresh. The GUI tests can no longer touch form.Edit1 and similar members, so they need a Controls(form) accessor from the fixture. How the fixture gets at private members still needs a look.

Tests should pin down several things. A refused join shows a warning with an empty bar. A successful join fills the bar and then resets it. An error from either command leaves the six busy-state controls enabled again, the caption restored, the bar at zero and Label5 empty. A cancelled folder dialog keeps the prior folder. With a target folder chosen, the size indicator watches the joined name inside that folder rather than beside the parts.